When the tool panel is turned on, the views beside it can end up narrower than they are at the window's smallest size with the panel off. Worse, a wide view can force the holder of the views wider than the room left beside the navigation bar. At the smallest window that brings out a sideways scroll bar even with no panel. What is wanted is this: with the panel off, every view fits the smallest window with nothing to scroll sideways. With the panel on, no view gets less room than it had without it, or less than it needs.

Today ViewsHost reports as its minimum the shown view's minimumSizeHint expanded to its minimumSize, and sizeHint returns the same. That follows the shown view's needs exactly. So when a view asks for more width than the room beside the navigation bar at the window's smallest width, the host grows past that room. The scroll area around it then shows a horizontal bar even with the tool panel off. The existing test checks that, with the panel on, each view is at least its minimumSizeHint and that the cut-off part can be scrolled to. It says nothing about the panel-off case at the smallest window.

The fix I want is to cap the width the host claims at the room the views have at the window's smallest size without the panel. The height stays as it is, since vertical scrolling is fine. I give ViewsHost a callback rather than a fixed number, because that room depends on the form's minimumWidth, the navigation bar's minimum (the larger of its minimumWidth and minimumSizeHint width) and the splitter handle width. Any of these may change with the style, and the hint has to be computed fresh each time it is asked. The callback lives in buildViews, where the splitter is at hand. I could instead force each view's minimum width down, but that would squeeze views that lay themselves out to fit. Capping only the host's claim leaves the views' own hints alone, so they can still be scrolled to when the panel takes room.

Edge cases: with no current widget, the hint stays empty. If a view needs less than the least room, the cap does nothing. With the panel on, a view may now be narrower than its minimumSizeHint or than it was without the panel, but it is never narrower than both. The test's lower bound therefore becomes the smaller of minimumSizeHint and the panel-off size.

In the test, for each style, window size and view, I switch the panel off and resize to 800 by 720, the smallest size the test uses. There I record the shown view's size (pnl_noview when no view is chosen, otherwise viewWidget). I expect scrl_views to show no horizontal bar. Then I turn the panel back on and restore the size before the existing checks run. I still need to check that the ViewsHost constructor has no other callers needing the new argument.